The online-banking page of the settings dialog has no behaviour of its own. Unless the code that opens the dialog supplies handlers, checking an account, synchronising with the bank, resetting the access data and opening the contacts panel do nothing. Out of the box, the dialog should use the application's real own-account processor and banking bridge, and callers should still be able to replace those handlers. The page's buttons also need stable names so tests can find and click them.

Today TSettingsUI exposes hooks (OnCheckAccount, OnEnsureOnlineBanking, OnDeleteContact, OnSynchronizeContact, OnRunContactsCPL) that the online-banking page calls. Nothing in the constructor fills them in. A freshly built dialog is therefore inert unless its caller wires every hook, and each place that opens the dialog probably has to repeat that wiring. The HBCIReset_Button, HBCISync_Button and HBCIAdvanced_Button widgets are also created without object names, so a test cannot look them up the way it looks up the edits and checkboxes.

I will assign defaults at the end of the constructor, after the pages are built. The hooks stay public members, so a caller can still put its own handlers in their place. Where a signature already matches, the hook points straight at the TOwnAccountCheck function: Check, SynchronizeContact and RunContactsPanel. EnsureOnlineBanking takes extra arguments, so I wrap it in a lambda that passes oeWizardUI and false. DeleteContact goes in a lambda as well, which ignores whatever the processor returns and fits the hook's signature. The settings file now needs the TOwnAccountCheck header. I give the three buttons object names equal to their member names.

The test should drive the real path. It uses the offline test bank's contact for user kunde7, sets the account to HBCI type 1 with that user ID, opens the online-banking page and clicks HBCISync_Button. It should then check that HBCI is enabled, the user ID is kunde7 and the method reads "PIN / TAN". The stored account number carries a leading zero that the bank does not send, so exactly one dialog should appear offering the bank's data. The test must clean up the contact store and the banking bridge afterwards.